When a nurse transfers a patient to another room, discharges one, or revokes a maintained room, the patient search list does not change. It keeps showing the old room and the discharged patient until someone searches again. The chosen patient's stored room, rate, dates and account also stay stale, so anything opened next works from the old admission. The list should be read again as soon as such a save happens. The chosen patient should stay chosen, with her current details, while she is still listed. The refresh must not pull the focus away from the window the nurse is working in.

At present frmSearch reads its list only when the nurse searches. MSHFlexList_Click copies the chosen admission's room class, room, rate, admission and discharge dates, and account into the globals gRoomClassID, gRoomID, gRoomRate, gAdmissionDate, gDischargeDate, gAccountNumber and gAccountCompany. After that click nothing updates them. A transfer saved in frmDischargeMenu::SaveNewRoom, a discharge in frmDischargeMenu or frmDischargeComm, or a revoke in frmCancelMaintainedRoom changes the database, but the search window is never told. The list and the globals drift from the truth until the next manual search.

The savers need a single place to announce the move, and the search window needs to listen to it. I'll use an AdmissionMoves notifier with a moved(idNum) signal, raised through AnnounceAdmissionMoved. The savers call it after their save succeeds. A transfer request is different: it only queues for admitting and moves nobody yet, so it does not announce. frmFinal listens to the same signal and reloads its header when the id matches its own chart. In frmSearch I connect the signal to a new AdmissionMoved slot. I considered having each saver poke frmSearch directly, but that couples the discharge and transfer windows to the search form. A notifier keeps those windows unaware of who is listening.

The reload can reuse LoadPatientList, with one problem. When the list has rows and is visible, it calls MSHFlexList->setFocus(). That is right after a search the nurse asked for. It is wrong here, because the nurse is in the chart or the discharge window when the save lands. I'll add a quietReload_ member that suppresses only the setFocus call, and set it with QScopedValueRollback around the reload. The flag is then cleared even if LoadPatientList throws inside ui::guarded. MSHFlexList_EnterCell still runs, so the row display stays consistent.

After the reload I have to find the chosen patient again. LoadPatientList resets to row 1, so I remember gIdNum before reloading. A helper RowOf scans the rows for that id in kIdNumCol, trimmed and case-insensitive, and returns 0 when it is missing or the id is blank. If she is gone, most likely a discharge, I leave the list as a search leaves it: gSelectedRow becomes 1 and mnuInquiry and mnuRS are disabled. If she is still there I select her row and call EnterCell. Only when the moved admission is hers do I validate it again through patientSearch().ValidateAdmission and refresh the globals. When another patient moved, her own admission is unchanged and nothing needs re-reading. To avoid a second copy of the global assignments, I pull them out of MSHFlexList_Click into TakeAdmission and have both paths call it. I also recompute mnuMaintained with HasMaintainedRoom, since a revoke changes exactly that.

The savers call the announcement after their message box, and all but frmDischargeComm after closing their window, so listeners reload against committed data. In frmDischargeComm it fires only when discharged is true. SaveNewRoom needs restructuring so the direct-transfer branch announces and returns, while the request branch only closes.

Tests should cover these cases:
- a transfer of the chosen patient updates gRoomID and gRoomRate and keeps her row selected
- a transfer of another patient keeps the selection but leaves the globals alone
- a discharge of the chosen patient drops her row and disables mnuInquiry and mnuRS
- a revoke refreshes mnuMaintained
- the reload leaves the focus where it was
- a transfer request triggers no reload